The class session code is moving out of the classfile area into its own session area. Its replace and restore operations now report failures with a result object instead of a plain bool or nothing. The fuzz target that round-trips a replace and undo has to keep building against the new layout. It should also check that the restore step succeeds, not just the replace.

The fuzz target includes ClassSession from the classfile directory. It treats ReplaceEntry's return as something it can hand straight to check, and it calls RestoreEntry without looking at any result. With ClassSession now living under session/, the include path needs updating. I keep the include block sorted, so the new header goes after common/UserPort.h. Both calls now return a result type that exposes ok(), so the replace check needs ok() on it to compile cleanly and stay meaningful. I could simply discard RestoreEntry's result as before. I would rather assert on it, since a silent restore failure would otherwise only appear later as a byte-mismatch check against opened. That is harder to diagnose.

The rest of the round trip stays as it is. After each replacement the fuzzer checks entry length, position, hex length and the shifted positions of later entries. After restore it checks that the hex bytes equal opened and that positions return to the scanned values. Other fuzz targets or tests that include the old path or use the bool return probably need the same adjustment.